The lyric strip view (view mode 2) does nothing yet: the tick updates the lyric text and timing, but the three strip labels over the lyric picture are never filled, placed or coloured. The picture stays black and static. Choosing this view should show the previous line as a title and the current and next lines. A short line should stand centred in white and darken just before the next line. A line wider than the picture should slide left and then give way to "…". The welcome and closing texts should show, and the background picture should change now and then.

Right now the tick in Timer1_Timer calls paintLyricViews, layoutLyricStripOnHit and centreLyricStripOnEndText, but all three are empty hooks. Nothing happens to Picture6[0..2] in strip mode. The state members only cover the marquee and a strip colour that the closing text sets to white, so there is nowhere to keep how wide the current strip is, where it sits, or how fast it moves. I will give those real bodies, keep the empty stubs only for the full-screen lyrics window hooks, and add LrcStripWidth, LrcStripX and LrcStripStep, all in twips. A step of 0 means the strip stands still. I also need a placeLyricStrip helper that turns the twips position into the label's pixel x (X/15), so the hit layout and every frame place the label the same way.

The motion rules I want: on a hit, measure the current line. If it fits, centre it and set step 0. If it is wider than Picture1, start it at the middle and pick a step of at least 15 twips per tick so it crosses in time. The frame that follows the hit already moves it once. Before the first line, and after a long line has fully left the picture (X below -width), the previous text moves into the title slot and "…" comes in from the right edge at 150 twips per tick. Before the first line the title is the welcome line "欢迎使用 Melodune". The closing "谢谢使用！" stands centred with step 0, at (pictureTwips - width)/2.

For colour I reuse LrcStripRed/Green/Blue as one grey level. It is white while the line stands, and it steps down as the next hit gets close. The palette is applied from that level, so the labels need white as their starting WindowText. Picture1's stylesheet currently says "background: black;" with no selector, and that cascades into the child labels and would paint over the background image. I am scoping it to #Picture1 so the strips stay transparent.

Backgrounds: LrcPaintCounter counts frames. The first frame and every 201st after it start Timer[10], which presumably swaps in a picture from the new data/bkground images. I am making that timer single-shot so each request changes the picture once rather than cycling. The asset script gains a dark gradient generator at 334 by 240, with light spots, dark enough for white text, and writes three variants.

Filling the empty texts in strip mode changes what existing tests observe. The first hit test now sets LrcViewMode to 0 explicitly. The closing-text test should expect LrcPrevLine to be the welcome line in mode 2 and empty otherwise, and that should be stated plainly rather than hidden.

The new tests should pin down the exact numbers. Before the first line: the title, "…" in both other labels, step 150, X at pictureTwips - 150, and Timer[10] active. One tick later X is 300 short of the edge and the label's x matches X/15. A short line is centred within a pixel and white with step 0. The grey level is 239 at 5.5 s and the palette reads 223 at 5.6 s. For the long line: width greater than the picture, step at least 15, X + step equal to the middle, and one more tick moving it by exactly one step. Forcing X past the left edge makes the line the title and brings "…" in at 150. The closing text is centred with step 0. A second test drives Timer1_Timer 200 times and then once more to check that the counter wraps to 0 with no request and then to 1 with Timer[10] restarted.